The key smoothing passes in the auto-analysis push a chart's return home into another key. One example is a minor tune whose closing V7–i is reread as V/vi–vi of its relative major. Another is a short home-key run that the passes treat as a one- or two-chord blip and absorb into the neighbouring key. A cadence that brings the chart back to the key it is at home in should stay in that key through every smoothing step. The analysis then reports the home cadences and the ending a musician would hear, and stops mislabelling them as borrowed functions of another key.

Right now there are four smoothing passes. smoothSingleChordKeys rewrites any key that lasts one chord to match its neighbours. smoothTwoChordKeys does the same for two-chord keys when both chords have at least five readings. absorbShortKeyRuns folds a short run into the previous key when that key reads it. absorbRunsWithoutCadence swallows a run into the surrounding key when the run never resolves to its own tonic, or when it is a half cadence. None of them knows which key the chart is at home in. So a brief return home, such as a V7–i at the end of a section, looks to them just like a passing tonicisation, and they overwrite it.

The new home-key machinery provides returnsHome(from, to). It is true when some chord in the range has the home key as its best key and is a home tonic reached from a chord that reads as the dominant. I add that as a veto in each pass, over the same span the pass would rewrite. In the single-chord pass that is (c, c), and in the two-chord pass it is (c, c+1). In absorbShortKeyRuns the check covers c through end and goes before the acceptance checks. In absorbRunsWithoutCadence it joins the initial absorbed condition. I prefer a veto to retuning the scoring, because these passes are otherwise correct. They just lack this one fact, and a guard keeps their thresholds untouched. When no home key is found, returnsHome returns false and behaviour is unchanged.

findHomeKey has to run before these passes. Its companions, settleReturnsHome and leadIntoReturnsHome, put the home cadences and the dominants before them into place, and where those calls are ordered in findBestAnalysis still needs a look. Tests should pin three cases. First, a minor tune's closing iiø–V7–i stays in the minor key and is not reread as V/vi–vi. Second, a one- or two-chord home cadence between foreign keys survives smoothing. Third, a chart with no home key smooths exactly as before.